The Atari font rendering tests carry boilerplate that the shared test helpers already cover. They include Qt and gtest headers themselves. They build their own filled canvas instead of using the common one. The "page too long" check is spelled out as a try/catch with a manual failure branch. Several related values are asserted one by one. The other test files are being tidied the same way, so this file should lean on the shared text-test helpers and group related expectations. It must keep exactly the same checks, so the suite stays shorter and consistent to maintain.

The file already includes test_text_common.h, yet it pulls in QCoreApplication, QRandomGenerator and gtest directly. It also defines Blank with a colour parameter, and that function constructs and fills a QImage by hand. I expect the common header to provide these includes and a Filled helper that builds a canvas of a given size and colour. That lets Blank shrink to a one-liner that fills with qRgb(1, 2, 3), the same default it used before. No caller here seems to pass a colour, so I can drop the parameter. I still need to check that every use of Blank in the file uses only width and height.

In PagesBeyondTheLimitAreRefused, the test renders 300000 bytes of char(155) into a 5×5 image with a width of 1000. It expects an EMorvanelError whose message contains "zu lang". The current try/catch adds a failure if nothing is thrown. An ErrorOf helper that runs a lambda and returns the caught message says the same thing in one expectation. I'm assuming ErrorOf returns something like a "no error" string when nothing throws, as the write tests' usage suggests. Then a missing throw still fails the contains check. That assumption needs a look in the common header. I keep the following checks as they are: the image stays 5×5, and a negative width throws EMorvanelError.

In ProgressEventsReentryAndOwnerLoss, the test checks three facts after the render: the repaint count is 7, no nested call happened, and the image is 328×30. I'll fold these into one tuple comparison, as the other test files now do with pairs. std::make_tuple needs <tuple>, which is probably available transitively, but I should confirm. QSize equality works inside a tuple comparison. If the comparison fails, the gtest output becomes less readable, but that is acceptable.

The behaviour pinned down does not change. Oversized pages are still refused with the "zu lang" message and leave the image at its 5×5 size. The progress calls still land at multiples of 16 with 99 as the total. The glyph cell at (4, 12) still shows GlyphA in the foreground and background colours.